Saving the results report writes the HTML page under whatever name the user chose. It then offers to open it through the system's handler for that name's ending. A name like "звіт.bat" would therefore launch a program instead of a browser. Any name not ending in ".html" or ".htm" should get ".html" appended.

Today TResultsPage::SaveReport hands the chosen name straight to results::SaveHtmlReport. When the user answers "Відкрити", the page is opened by its local URL. The system picks the handler from the file's ending, so a name ending in ".bat" or ".lnk" would be run, not shown. The fix belongs where the name enters SaveReport, not in the file dialog. A name can reach this function without going through a filter, and the test calls it directly. I keep the parameter as chosenName and derive fileName from it. If it does not end in ".html" or ".htm", compared case-insensitively, I append ".html". Appending rather than replacing keeps the user's name readable ("звіт.bat.html"), and existing ".HTM" names stay untouched. The header comment needs the same rule.

The test saves to "звіт.bat" and answers the open prompt. It should check four things. The prompt finishes. No "звіт.bat" exists. "звіт.bat.html" starts with "<!DOCTYPE html>". The last opened URL is that ".html" file.